Both simulated data writers (the MIRIAD uv writer, writeUv, and the UVH5 writer) each carry their own copy of the logic that fills a record's antennas, baseline number and u, v, w. The custom coordinate hook or the default track is applied in each copy. If someone changes one copy and forgets the other, the two formats drift apart. The writers should place each baseline identically from a single definition.

Today the per-pair loop in writeUv sets r.ant1, r.ant2 and r.baseline via baselineNumber. It then either calls d.coord(r) or computes a default track. The hour angle is 0.05 times timeIndex, and the length is 100 times (a2 − a1). u is len·cos(ha), v is len·sin(ha)·0.5, and w is len·sin(ha)·0.8. The UVH5 writer repeats that block verbatim. I'll hoist it into one function beside baselineNumber, declared in the shared header, and have both loops call it. A local lambda in each writer would keep the duplication, and a free function lets tests call it directly. The coord hook still wins over the default track, and it still sees the antennas and baseline already set, because those are assigned first. r.timeIndex must be set before the call, as both loops already do.

The UVH5 writer then no longer uses <cmath>, so that include goes. A test should build a description with and without coord and check that both writers produce identical uvw and baseline numbers for the same pairs and times. It should also check that placeBaseline on its own reproduces the default formula.